The install test checks only a few hand-picked lines of the installed desktop entry and never checks the AppStream metainfo file at all. Errors that software centres and desktop menus would reject can therefore ship unnoticed. The test should also validate both files with the standard freedesktop checkers wherever those tools are installed.

Right now the install test reads the installed desktop entry and confirms it contains the Exec=tabvane %u and Icon=tabvane lines. After that it walks filesBelow(m_root) to make sure nothing from the build tree or the test suite was packaged. Key typos, missing categories or a malformed metainfo XML would all pass. Writing my own parser for these formats would be endless and would still disagree with the real tools. So I'll look up desktop-file-validate and appstreamcli with QStandardPaths::findExecutable and run each one only when it is found. Those tools aren't on every build machine, and a missing tool shouldn't fail the test.

For desktop-file-validate I require exit code 0 and no stdout, because it reports warnings on stdout while still exiting 0. I call it on entry.fileName(), which probably works only because the run helper uses the install directory as its working directory; I should confirm that. For appstreamcli I pass validate --no-net so the check stays offline and deterministic, use the installed metainfo path, and require only exit code 0, since it may print informational notes. On failure the message includes both stdout and stderr, so the reason is readable.